Pressing Ctrl+C during a fleet command stops new servers from being started, but whatever is already running is always left to finish. For uploads that is right, because a setting must never be sent by halves. For fetches it is not: one Agent that hangs keeps the command alive until the request times out, even though a fetch changes nothing on the Agent. I want Ctrl+C to abandon running fetches at once and report them as failed. Uploads (push-all, distribute) should still finish, and servers not yet contacted should stay "not started".

Today RunFleet installs a SIGINT handler that only sets the `interrupted` flag. The workers check that flag before taking the next target, so no new job starts. The job in flight keeps its AgentSession and runs until it succeeds, fails or times out. The header comment says so outright: the running jobs end as they would. The current test covers only push-all. It asserts that the first server's upload completes, that the summary reads "1 done, 0 failed, 2 not started", and that servers 1 and 2 get no connection.

That policy fits uploads and nothing else. fetch-all, and probably diff with its Compare job, only read from the Agents. Waiting out a stalled read after the user has asked to stop protects nothing. So I need to know which kind of job is running. I'll pass that into RunFleet as a small enum, OnInterrupt, with FinishRunning and AbortRunning. A bool would read badly at the call sites. The enum's name is currently taken by the extern "C" signal handler, so I'll rename the handler to NoteInterrupt. RunAndReport takes the enum with AbortRunning as the default. RunPushAll and RunDistribute, the two commands that upload, pass FinishRunning explicitly. Defaulting to abort carries a risk: any future upload command has to remember to opt out. I accept it because every current uploader is named at its call site.

How to abort is the real question. Doing anything beyond setting the flag inside the signal handler is off the table, so the abort has to come from an ordinary thread. The main thread already loops on `changed.wait_for` with the progress interval and already holds the mutex there. That makes it the natural place. I'll keep a vector of AgentSession pointers under the same mutex. Each worker registers its session after constructing it and removes it before it goes out of scope. The main loop then calls `session->Abort()` on every registered session whenever `interrupted` is set and the mode is AbortRunning. Because the vector is only touched under the mutex, no pointer outlives its session. AgentSession::Abort must be callable from another thread while a request is in flight. I need to confirm that before relying on it.

There is one edge case to handle. A job can issue several requests. If the abort lands between two of them, the next request may start normally, because the abort is probably not sticky on the session. So I'll repeat the abort on every pass of the loop rather than once, and comment on why. The pass already wakes at least every progress interval, so a later request is cut off shortly after it starts. An aborted job should end up reported as failed, and the remaining targets stay NotStarted exactly as before, since the worker loop's check on the flag is unchanged.

The header comment for RunFleet has to change. It should say that running jobs go as `onInterrupt` says, and the enum gets its own comment on why uploads finish and fetches don't. `<vector>` has to be included where the session list lives.

The test becomes table-driven over two cases, both with three servers and `--jobs 1`. The push-all case keeps the slow reply, with the first server "uploaded" and "1 done, 0 failed, 2 not started". The fetch-all case uses a server that hangs after the request and expects the first server "failed" and "0 done, 1 failed, 2 not started". Both expect exit status 1, exactly one request on server 0, and no connection to servers 1 and 2. I'll give the child process a more generous wait so a slow machine does not turn into a false failure. If the abort did not work, the fetch would sit on the hung server, and that wait would be what catches it.